When a split run is killed hard (kill -9, power loss), its hidden staging folder stays behind in the output folder, and these leftovers pile up with every such crash. The next run that uses the same output folder should clear away the ones from dead runs. Folders that belong to runs still going must stay untouched.

Right now StagingFolder makes its private folder itself and keeps the handle and name in m_folder and m_name. The folder is only cleaned up if the object is destroyed normally, so a run that dies leaves it behind. Nothing later can tell whether such a folder is an orphan or belongs to a run that is working in parallel. The tool deployment needs the same per-run private folder with crash cleanup. So I am moving the folder logic into a shared RunFolder, and StagingFolder will hold an m_run in place of the two members. RunFolder keeps the folder open and locked while the run lives. removeDead then removes only folders that carry our prefix, belong to this user and are not locked. I prefer this to sweeping by name or age because a lock always shows whether a run is alive, however long it has been going.

isValid and handle now forward to m_run. In the source file, the constructor should call removeDead on the output handle before it makes its own folder, path() should build from m_run.name(), and removal goes through RunFolder. m_output stays. Tests should pin down three cases. An unlocked stale staging folder is removed. A folder held under flock by another process survives. Folders with other names are left alone.